When the option builder works out the container format for a format code, it reads the "Format" key from the format's INI section itself and falls back to "null". Other places probably resolve the format word their own way. The format word for a code should come from a single shared lookup, so every caller gets the same answer.

Right now BuildOptions sets FSection with FormatSection(formatCode), then reads the format word with FFormats.ReadString(FSection, "Format", "null"). So the lookup is coded inline here: section name, key name and default string are all spelled out locally. If another module does the same lookup and one copy changes its default or key, they give different results for the same code. I'll route this through FormatWordOf(FFormats, formatCode), declared in FormatProfile.h, and include that header. That keeps the rule in one place instead of adding another inline ReadString.

FSection is still set first because the rest of the builder uses it, so only the format word is affected. I still need to check that FormatWordOf falls back to "null" for an unknown code or a missing key, as the inline read did. Otherwise an unconfigured format behaves differently. A test should pin down two things for a configured code and for a missing one: the word the builder resolves, and the word the helper returns.